The row-range fuzz target calls resolveRowRange with a bare integer, 1, as its scope, which says nothing about which table scope is being fuzzed. The harness should pass the scope by its name, matching the resolver's parameter type, so it keeps building and the intent is readable.

The fuzzer splits the input text in half and passes the halves as the range bounds. It gives a null context and rowCount, and asserts that any accepted range satisfies first >= 0, first <= last and last < rowCount. The scope argument is the literal 1. resolveRowRange's scope parameter is probably now a TableScope enum rather than an int. An unscoped literal then either fails to compile or hides which mode is meant. I believe 1 corresponds to ChosenRowsAndColumns, but I should check that against the enum's definition before relying on it. If it does not, the fuzzer would quietly switch to exercising a different path.

Changing the call site is enough. I don't want a cast of 1 to the enum: that keeps the opacity and breaks if the enumerators are reordered. The fuzzCheck condition and the resolveColumnList and pickColumns checks stay as they are. The call wraps onto two lines to fit the line length. The harness still pins down the same invariant: an accepted range always lies within the rows.